A big mesh job can exhaust the machine's memory instead of failing cleanly. When the command-line program runs as its own process, it should be able to cap its memory use at a budget. Users set that budget with `--memory-limit`, or it defaults to a share of the available memory. The in-process callers, such as the tests, must not have their host process capped.

Today `run_cli` takes the arguments and two streams and knows nothing about whether it is the whole process or a call inside a test binary. The header also declares `summary_table` next to it. To enforce a memory budget on big jobs, the process could cap its own address space so that allocations beyond the budget fail. But doing that from inside a test runner would cap the tests too. So I give `run_cli` a trailing `bool own_process` that defaults to false. Existing callers keep their behaviour, and only `main` passes true. That is simpler than a global or an environment switch.

The table declaration moves to its own header, which tests now include, so I drop it from here. Callers of `summary_table` probably need to include `table.h`, and that still needs a check. A test should confirm that the in-process path never caps the address space. The memory-limit parsing itself belongs with the options code.